Each launcher fuzz harness repeats its own setup: making a scratch directory, pointing the environment at it, removing it at exit, and installing a platform whose system log stays silent. The copies have already drifted. The options harness only ever uses /tmp, while the others prefer /dev/shm. The variables harness should get the same setup as the others from one place, so that a fix or a change applies to all of them.

Today LLVMFuzzerInitialize in the variables harness builds a "zun-variables-fuzz-XXXXXX" pattern under /dev/shm when it is writable and under /tmp otherwise, then calls mkdtemp and aborts on failure. It registers an atexit lambda that calls remove_all on the directory. It sets systemLog to a no-op on a Platform and leaks a ScopedPlatform so the platform stays installed for the whole run. The plist and options harnesses carry near-copies of this, and those copies also call clearenv and set HOME and TMPDIR. They differ in where TMPDIR points: the plist harness uses the work directory itself and the options harness uses a "tmp/" subdirectory. I'm moving all of this into shared fuzz support. The call takes a name and an optional TMPDIR suffix, and the variables harness passes "tmp/". A second call installs the quiet platform. Each harness still sets only what is specific to it, such as mainBundlePath.

Some things need a look. This harness already calls setEnvironment({}) after creating its files, and that probably rewrites the environment. I need to confirm that whatever environment the helper sets does not fight with setEnvironment, and that the "home" directory the harness derives still matches the helper's HOME. The system_error include goes away with the cleanup lambda, but filesystem is still needed to create the sample jars. A check should pin down that each fuzzer still initializes, that its directory is removed on exit, and that no system log output appears.